When apply writes the client files and then fails on the scripts or lock file, the text report still says "Wrote the scripts to …", and the JSON report sets "lockFile" and "scriptsFile" to true, even though those files were never replaced. The report should claim only what was actually written. A dry run should keep reporting what it would write.

The scripts output must also be refused when it would overwrite the Components.txt beside the program, which apply loads when the manifest names no components list.

Today the report in writeText and writeJson takes result.scriptsChange and result.lockChanges as proof that the files were written. Those flags are planning flags: they are set when the text would differ. If the transaction succeeds and the lock or scripts write then throws, the result carries a lateFailure, but the report still announces the write. The apply core now keeps separate lockWritten and scriptsWritten flags, which are never set on a dry run. So I pick by mode: the change flags for a dry run, where "Would write" is correct, and the written flags otherwise. In the text report the "Wrote the scripts" line then drops out after a late failure, and the error line stands in its place. I'll add a short comment saying so.

The second need is the components list. The core's input check now adds options.componentsFile when the manifest's [scripts] section names no components file, so the scripts output cannot replace the list that is actually loaded. RunApply has to fill that option, with invocation.programFolder / "Components.txt", before calling ApplyManifest. Tests should cover four cases. First, a scripts write that fails after the client files leaves no "Wrote" line and gives "scriptsFile": false. Second, the same holds for the lock and "lockFile". Third, a dry run still reports true for the planned files. Fourth, a scripts output pointed at the program-folder Components.txt is refused when the manifest names no components list.